The HTTP token rule and the case-insensitive name comparison are written out separately in several places: the HTTP engine, the text-decoding code and the service's API request code. Each copy is spelled a little differently, so they can drift apart on which bytes count as token characters. We want one shared definition that every caller uses, so a header name is judged the same way everywhere.

In the engine, the anonymous namespace holds its own iequals and is_token_char. is_token_char accepts digits, letters via the (c | 0x20) range trick, and the tchar punctuation found with strchr, with an explicit guard against the terminating NUL. validate() then checks each header name as non-empty with every character a token char. The text-decoding code has its own is_token built on std::isalnum, which depends on locale. The service code compares against "content-type" with a local helper. These are three versions of the same grammar. I will move them into a common http_grammar header that exposes http::is_token and http::iequals, include it in each caller, and delete the local copies. In the engine, validate() becomes a single !is_token(name) check. The <cstring> include goes because strchr is no longer used.

The shared is_token has to keep the empty-string rejection that validate() relied on, and it should take an ASCII-only view of letters so the behaviour does not change with locale. iequals must compare lengths first and fold both sides. The engine's local copy is no longer used, so it goes too. I still need to check whether trim or anything else in the engine file used iequals. Tests should pin down a few cases: the empty name is rejected, every tchar punctuation byte is accepted, NUL, space, ':' and high bytes are rejected, and "Content-Type" in mixed case is detected.